The lifecycle test for model teardown still expects teardown to hide the menu bar indicator, which is now the quit path's job. It also presses a brightness key that adds nothing. The test should check only what teardown owns: keys, hold, boost, untouched levels.

Right now TeardownStopsKeysHoldAndBoostButLeavesLevels calls model->teardown() and then checks several things. It checks that the XDR session is no longer built, that the model has stopped holding, and that the indicator is off screen. It checks that the desktop event tap count is zero and that backlight and percent are unchanged. Then it presses kBrightnessDownKeyCode and checks percent again. Hiding the indicator is moving to the quit path, so teardown itself probably no longer touches it. That makes the onScreen assertion wrong here. That behaviour is covered by MenuPopoverViewTest.QuitTearsTheModelDownBeforeQuitting, so I am leaving a comment that points there rather than duplicating it.

The key press after teardown checks the same thing as the tapCount() == 0 assertion. With no event tap installed, no key can reach the model. I am dropping the press and the second percent check so the test keeps one clear signal that keys are stopped, plus the unchanged backlight and percent values. Once kBrightnessDownKeyCode is no longer used, its using-declaration goes too, while kBrightnessUpKeyCode stays for the other tests.